Checking an uploaded company PDF today takes the file as a QByteArray and keeps a copy of it inside the queued job while it waits its company's turn for a reader. Waiting checks should hold the caller's bytes without copying them, and the bytes must stay alive until the check starts.

Today KnowledgeIndexer::checkPdf takes a const QByteArray reference and passes it on to ReadingQueue::check. That queue captures the QByteArray by value in the lambda that waits for the company's turn, so every queued check carries its own copy of the PDF. DocumentReader::check hands the bytes to the child right away, so the bytes only have to live until that call. I am changing the whole chain to take a QByteArrayView, with KnowledgeIndexer::checkPdf and ReadingQueue::check also taking a std::shared_ptr<const void> holder that keeps whatever owns the bytes alive. The queue lambda captures the view and moves the holder in. A plain view with no owner could dangle while the job waits in the queue. A shared_ptr to a QByteArray would force callers to use one fixed type. The type-erased holder lets any owner keep the data.

The header comments have to say that holder keeps the file. ReadingQueue's header also needs <memory>. I still need to find every caller of checkPdf and pass a holder whose lifetime covers the view. I should probably also check whether the holder is released once the job runs or is dropped because its context was destroyed. A test should queue a check behind another check from the same company, drop the caller's own reference, and confirm the check still reads the right bytes and that done is still called.